The generic catalog CSV import in the data layer reaches into load-specific code: it builds the schedule books' derived figures by calling the load calculation itself. The figures should still be rebuilt after a schedule import. The data layer should no longer depend on load code, so the layering stays clean.

Today importCatalog in catalog_csv includes data/book_figures.h and, after writing the rows of a catalog that holds sSut0, sSutEP0 or sSutEP12_0, calls buildBookFigures(store, scheduleTables) before committing. The figure computation belongs with load, so I am moving it to load/book_figures.h. importCatalog will instead take a DerivedFigures callable. It collects the schedule tables up front and throws a logic_error if schedule tables are present but no builder was passed. A silent skip would leave Wp_sut, Pnom30min and the other figures stale.

I am not giving the parameter a default, so every caller has to pass it. importCatalogCsv and catalogCsvButtons take the callable and pass it along. The schedule forms TsSutForm and TsSutEPF pass buildBookFigures. The tests, this stored-rows test included, pass it in both Replace and Add mode. The existing schedule-figure test still checks that figures come from the imported rows. It is worth pinning that a schedule catalog imported without a builder throws before anything is written.